When `info` is given a picture and `--limit`, the compiled job is read through once for the limit check and again for the figures. Large pictures pay for that twice. Each job should be read once, and the limit refusal and its message should stay as they are.

Today GcodeInfo compiles the picture and calls RefuseGcodePastLimit on the job text. With `--limit`, that call runs GcodeTravelBox over the whole job. Then FiguresOfGcodeJob walks the same job again, and the figures probably already carry the travel box. I want to reuse `figures.travelBox` through a second overload that takes a GcodeBox. I'll keep the JobText form as a thin wrapper that reads the box only when `--limit` is present. GcodeFrame should also get its burn and travel boxes from a single read.

Moving the check after FiguresOfGcodeJob, inside the try, looks like it reorders the refusals. But `--limit` is already refused for job files, and a job compiled from a picture always reads back, so the limit is still the first refusal. A test should pin down two things. A picture whose travel passes `--limit` is refused with "nothing was counted". One within the limit prints the same figures as before.